Several card dialogs, such as the cash box, bank and cheque/bill save forms, each carry an identical local helper for building a bound, named line editor in a form row. The copies can drift apart. The wanted outcome is one shared way to do this, with the forms behaving exactly as they do today.

In TFormKasaSakla's constructor, a local lambda named edit creates a QLineEdit. It sets the object name to "Edit" plus the column, binds it to the column with bind, adds it to the QFormLayout under the caption, and returns it. The bank and cheque/bill forms have the same lambda, character for character. The logic belongs with CardWindow, which already provides bind. I'm adding a member on CardWindow that takes the form, column and caption, so each dialog can delegate to it.

I'm keeping the local edit lambda as a one-line forwarder instead of rewriting every call site. That way lines such as m_kod = edit(KASAKOD, …) stay unchanged, and the change stays small and easy to review. The object name format has to stay exactly "Edit" + column, because tests or lookups probably find widgets by that name. A test should check that KASAKOD and ADI still produce editors with those names, in the same row order, bound to their columns. The CardWindow header needs a forward declaration of QFormLayout, and the implementation file needs to include it.